The form-text fuzzer only reads input into a plain TForm. Script forms exist now, and their loader runs the same text through its own path: it collects event handlers and applies the saved properties. None of that is fuzzed. I want each input also loaded into a script form through its loader, under the same rule that the only allowed failure is EReadError.

Right now LLVMFuzzerTestOneInput registers the fuzz classes and reads the bytes into a TForm with ReadComponentText and a hook that accepts every handler. An EReadError is the expected refusal, and any other exception aborts. Script forms now load through their own loader, which does more work than the plain reader. It gathers handlers and applies saved properties, so malformed text can reach code that the current target never runs. EReadError also seems to have moved out of the reader header, and its definition probably lives elsewhere now. I should make sure the fuzzer still picks it up from the headers it includes.

I'll keep the existing TForm pass and add a second, independent pass on the same input. It builds a TScriptForm, wraps it in a TScriptFormLoader and calls LoadFormResource with the text converted by UString::FromUtf8, passing true for the second argument. It uses the same catch shape as the first pass: swallow EReadError and abort on anything else. Before that I call TScriptForm::RegisterScriptFormTypes so the types the loader needs are known. I'd like to confirm it is idempotent like the screen-binding startup, because it runs on every input. Invalid UTF-8 has to go through FromUtf8 without throwing anything other than EReadError. If it does throw something else, that is a finding the fuzzer should report. The header comment needs updating to say the target now covers both passes.